The zone manager does too much. Besides keeping zone records and run state, it holds the scheduler's role lock and recovery bookkeeping. It drives the level reporting thread and its observer. It builds every kind of broadcaster itself: bell, stream, capture and SIP. Its header pulls in most of the broadcast layer, and it implements several observer interfaces only to wire those pieces together. We want the manager to keep only ownership of zones and their run state, with scheduling, level reporting and broadcaster construction split out. Public behaviour must stay the same, so each part can be understood and tested on its own.

Right now ZoneManager is the hub for everything. It derives from ZoneBroadcasterObserver, BellBroadcasterObserver, PlaylistBroadcasterObserver and StreamBroadcasterObserver. It builds broadcasters in createBroadcaster, createDeviceBroadcaster and createSipBroadcaster. It holds the settings mutex with the clock and period, and the RDFileLock for the scheduler role. It keeps the timer-thread-only flags m_recoveryPending and m_deferring, plus the atomics m_schedulerActive and m_zonesLoaded. It also owns the role listener and its mutex, the level observer with its level thread, and m_levelsReported. The header drags in BellBroadcaster, StreamBroadcaster and ZoneOperationThread. Every one of those concerns needs its own locking, and the lock-order comment at the top has to account for all of them in one class.

I want three collaborators the manager owns. ZoneScheduler takes the clock, the period, the lock path and the role state. ZoneLevelReporter takes the level observer and its thread. A source registry builds broadcasters from a ZoneRecord. The manager becomes a ZoneSchedulerHost, so runScheduler and recoverZones become overrides the scheduler calls back into. Clock and kSchedulerPeriodMs now alias the scheduler's own, so Options keeps its shape and existing callers do not change. schedulerActive() moves out of line and delegates to the scheduler. The public surface stays put: setLevelObserver, schedulerPass and the role listener setter are still declared here. They probably just forward now, and I need to check schedulerPass in particular against what the scheduler now does itself.

I could have kept ZoneSchedulerThread and ZoneLevelThread pointing at the manager and only moved state. But the threads would still need friend access to manager internals. Instead I give ZoneLevelThread a std::function report callback, and the reporter takes a lambda over allZoneLevels(). That drops the back-pointer. The operation thread works the same way: ZoneOperation becomes a plain value, and ZoneOperationThread becomes an alias for RDOperationThread<ZoneOperation>, built with a name and an execute lambda. Bell and stream observer callbacks no longer reach the manager, because bells become file-reader sources inside a generic ZoneBroadcaster with their own BellSourceObserver. That is why the `using BellBroadcasterObserver::onFileOpened` line goes away and only the playlist overload remains.

Ordering needs care. The scheduler and level reporter are created in the member initializer list, and m_operations is only created in the constructor body. If the scheduler is started first, its thread could call runScheduler or recoverZones before the operation queue exists. Recovery waits for setZonesLoaded, which loadZones calls, so that is probably fine. Still, I should check that a pass queuing an operation cannot happen before m_operations is assigned, or move start after it. Declaration order also matters for destruction. The destructor clears the level observer, stops operations and then stops the scheduler explicitly. After that the reporter and scheduler are destroyed implicitly, in reverse of their declaration, and neither should touch the manager by then. m_interface keeps its own small m_interfaceMutex now that the settings mutex is gone.

The old call to loadZones woke the timer only on the first load, through exchange on m_zonesLoaded. setZonesLoaded is now called every time, so the scheduler must keep the once-only behaviour. The same goes for the lock path: an empty path still has to mean that no lock is needed.

Tests that built BellBroadcaster or CaptureBroadcaster directly have to build a ZoneBroadcaster plus a source with addReader. The bell test should still show three plays from loops of 2 and exactly one end notice. Beyond the callers, I want tests that pin the scheduler's role behaviour. Recovery should run only after both the lock is held and the zones are loaded. The role listener should fire once on taking the role. schedulerActive should be false while another holder has the lock. Levels should still arrive in batches and stop once the observer is cleared.